The V2Ray interop tests cover Trojan and VLESS nodes only when each dials its server directly. No test checks a Trojan node chained through another proxy with dialer-proxy. That path, TLS running over another proxy's stream and UDP relayed inside it, needs end-to-end coverage against a real peer.

The HttpEchoAndUdpThroughV2ray test walks a table of cases. Each case has a name, a node snippet and a flag that, judging by the entries, marks whether UDP is expected to work: the trojan case is true, vless ws is false. For each case a CoreHarness is built with a mixed port, the node config and a MATCH rule sending everything to "n". Every existing node connects straight to the v2ray inbound, so a nested dial, where the Trojan TLS handshake runs over a stream opened by another outbound, is never exercised. A regression there would slip through.

I'll add one more case: a Trojan node "n" with `dialer-proxy: hop`, plus a plain VLESS node "hop" pointing at the v2ray VLESS inbound, with UDP expected. The harness string concatenates node snippets, so two proxies fit in one case. The test should pin down that HTTP echo and UDP both round-trip over the chained path. Whether the core's dialer-proxy handling already supports TLS over a proxied stream and UDP through it still needs a look.